When part of a movie is trimmed away on the trim screen, pressing "Use" first copies the chosen stretch into a new file in the private temporary folder. The user has to wait through a progress bar while that happens, the movie ends up encoded twice, and the copy can fail on its own. What is wanted is for "Use" to hand on the original file together with the chosen stretch, so that the file is never copied or changed. The trim screen's visible text should also be translatable, like the other picker screens.

Today, when the range has been trimmed, `onUse` builds a path under `privateTemporaryDirectory()`. It starts a `MovieExportSession` on `_asset` over a `TimeRange` with a timescale of 600000, shows a progress track and fill, and rewrites the hint label with a percentage as it goes. When `exportFinished` runs, it either reports "could not be prepared" through `fail` or passes the exported path to `use`. While this is running, `isExporting()` blocks the strip drag, Tab, arrow moves and a second Use. Esc cancels the export instead of leaving the screen, and the destructor cancels any export still running. None of this is needed if the renderer reads only the wanted stretch of the original itself. That way the movie is encoded once, from the source.

My plan is to change the `use` callback to take the path plus a `TimeRange` stretch. When nothing was cut off, I pass a range whose start and duration are both `MediaTime::invalid()`. Otherwise I pass the start and length built with `MediaTime::makeWithSeconds` at a named `kTrimTimescale` of 600000, the same precision as before but with a name in the header. The invalid range is a clearer signal for "whole movie" than passing zero to the duration, which is a real time. I'll guard `onUse` on `_callbacks.use` being set, since every branch now calls it. I could keep the export as a fallback for renderers that can't seek. But then the double encode stays and so does all the progress UI, so I'm removing it: `_export`, `_exportPath`, `_progressTrack`, `_progressFill`, `showExporting`, `exportFinished`, `isExporting`, `exportProgress` and the `MovieExportSession` include.

Because nothing long-running is left, the `isExporting()` checks go away from the drag handler, `moveActiveHandleTo`, Tab and `onUse`, leaving only `isReady()`. `onCancel` just calls `cancel`, and the destructor only flags the worker as cancelled. The `fail` callback now covers only a file that cannot be opened as a movie. I'll update its comment, the `keyPressed` comment, and the header's opening description to say that the file is never changed or copied.

At the same time I'll wrap the visible strings in `_()` from `platform/foundation/Translation.h`. Strings that are joined with a value become `withArguments` with `%1`/`%2` placeholders, so translators see the whole sentence. That covers "Opening %1…", "%1 cannot be opened as a movie.", "Start %1", "End %1" and "Length %1 of %2", plus the bar title, the Use button and both hints. The picker controller gets the same treatment. There I also adapt its trim callback to forward the stretch to `finishWithMovie`, whose signature has to gain the range. Whatever `finishWithMovie` hands the range to, probably the render setup, still needs a look to make sure it honours an invalid range as "whole movie" and reads only the stretch otherwise. The command-line renderer is gaining seconds options and a microsecond `kStretchTimescale`, which probably feed the same stretch path.

There are edge cases to check. A movie longer than `kMaximumTrimSeconds` is always trimmed, so it always gets a valid range. An untrimmed movie must get the invalid range and not a 0-to-duration one, so `isTrimmed()` decides which. Converting the double seconds at 600000 per second keeps start and length to well under a frame.

Tests should pin down several things. Using an untrimmed movie calls `use` with the original path and an invalid range, and no file appears in the temporary folder. Using a trimmed range calls it with the original path and a start and duration that match `_range` in seconds. Esc always calls `cancel`. Handles stay movable right after Use. Existing tests that read `isExporting` or `exportProgress` have to be rewritten or dropped.